verda-export fails badly at several edges. Write failures come out as English system text. A client name holding control characters gives an XML file that does not parse. A device, FIFO, dangling link or a link into the root folder is accepted as the output file. A stop signal that arrives just after the file is written may undo a finished export. A state file that cannot be written at the end, or an unusable runtime folder, is not reported clearly. Temporary files from killed runs are left behind. Each case should end with a well-formed file or a clear Japanese message, and a fixed exit status.

Today the export has sound tests for the ordinary road and for a run stopped by SIGTERM before it finishes. The edges around the write are not covered. Judging by what changes alongside, the code has gaps there too. The settings reader used to throw "cannot open" plus the path, in English. The output check only refused an empty name or a file directly in the system drive. The XML writer probably passed any byte of a text through unchanged. So a client name (SHOUGOU) holding, say, 0x01 would produce a file that a strict parser rejects. Failures of the write itself probably carried strerror text such as "No such file".

The fixes themselves live elsewhere: the writer filters characters, the output check looks at the path, and the reader reports in Japanese. This file has to pin down what the tool does from the outside. For most cases I run the binary as before and check the status, the start of stderr, and that stdout stays empty. The refused outputs should all end with status 2 and the exact katakana message at the start of stderr. I also check the side effects. Nothing is created in "/". The FIFO is still a FIFO. The dangling link's target does not appear. /dev/null is still a character device. A link to a real file is the opposite case: the target gets a complete document ending in </REPORT>, and the link itself stays a link.

Two cases depend on timing, which a child process cannot hit reliably: a stop right after the write, and a state file that breaks at the close. So I run the batch in-process with a console whose progress window, when closed after the "連動データの作成中" caption, calls a hook. That moment comes just after the file is written. For both SIGTERM and SIGINT, a stop requested there must leave status 0, the "中間ファイルが作成されました。" message, the path on stdout, state 1 and no sign-on record. For the state file, I replace ztacc.ini with a directory at that moment. This stands in for a read-only folder, which a root user would not notice. The run must then give kExitFailed, the Japanese message and the folder, and still write no sign-on record.

For control characters I loop over every byte from 0x01 to 0x1F except tab, line feed and carriage return. I parse the result with libxml2 in CP932 with errors suppressed, so a null document means the file is not well-formed, and I expect "山田商店" with the byte gone. Line breaks are different. CRLF, LF and CR should each become one space in the ini's SHOUGOU ("山田 商店"), because a raw break there would split the ini line. The export should still succeed and set state 1.

For leftovers, I fork a child that exits at once, so its pid belongs to no running process. I then plant a file named after the temporary-file pattern with that pid. The next run must remove it. This relies on the pattern ".result.xml.<pid>.0.tmp", which I need to check against the atomic-file code. The runtime folder case covers two problems: a path that is a regular file, and a folder under that file that cannot be created. Both must give status 2, "実行時フォルダを使用できません。" first, the specific cause and the folder.

Finally, writing into a missing folder should give status 4. stderr should hold the Japanese message, the file and the cause "ファイルまたはフォルダが見つかりません。", with no English "No such file" and state left at 1. Stderr joins the parts with newlines, while the exception text from the writer uses \r, so some layer probably converts \r to \n. I should confirm which layer does it. The new tests also need headers for libxml, stringstream and stat.